The bitmap-exchange tests spell out the same palette checks twice. There is one copy for a full 256-entry palette and one for a 16-entry palette, and the two copies check different things. The 256 case never confirms the entry count, and the 16 case never checks entry 10 or the bytes between 48 and 767. Please tighten these tests so both palette sizes go through identical checks and every byte of the read-back palette is verified. Also make the grey 16-bit setup shorter. The tests should stay easy to read and give the same coverage or better.

In the palette test, the 256-entry case today builds a handle with PaletteToHandle, checks only that it is non-zero, and reads entry 10 to compare its red, green and blue against palette bytes 32, 31 and 30 and its flags against 1. It then reads the whole palette back and compares it to the original. The 16-entry case checks PaletteEntryCount, compares the first 48 bytes, and spot-checks bytes 48 and 767 for zero. Each size is missing checks the other one has. The 256 case never asserts the entry count, and the 16 case never looks at entry 10 or at bytes 49 through 766.

I want to loop over the counts 256 and 16 and run the same body for each. Inside the loop I make the handle and assert that PaletteEntryCount equals the count. That assertion also covers the non-zero check for the handle. I fetch entry 10 and check all four fields in one EXPECT_TRUE. Index 10 is within 16 entries, so it is valid for both counts. I read back 256 entries, delete the handle, and then assert each byte. A byte below 3 * count must equal palette[i], and any byte past that must be 0. A failure message carrying the count and index keeps a per-byte failure easy to locate. `back` has to be declared before the loop. When count is 16 it must not keep data from the 256 pass in a way that could hide a failure, and PaletteFromHandle presumably overwrites all 256 entries, filling the missing ones with black, since that is what the test name claims. The 256 pass leaves back holding the full palette, so if the fill were missing, the 16 pass would find non-zero bytes and fail. That is the behaviour I want pinned down. The checks after the loop, with a null handle and a zero count, stay as they are.

I considered a helper function instead of the loop. The body is short and used only here, so a range-for over an initializer list is simpler. I keep the entry-10 fields in one EXPECT_TRUE rather than four EXPECTs because each size needs only one pass/fail signal. I use ASSERT for the per-byte check so that a broken fill stops the test instead of producing up to 768 failures.

For the grey 16-bit test, a 3x2 image at two bytes per pixel gives rows of 6 bytes, 12 bytes in total. A single loop over i can address row i / 6 at offset i % 6. Even offsets are low bytes set to 0xFF. Odd offsets are high bytes, and i / 2 there works out to y * 3 + x, which matches the old nested loops exactly. A short comment states that intent.

The rest of the file, including the round-trip tests and the Sized helper, does not change. The test still needs to pin down the exact palette byte order, entry flags of 1, the entry count for each size, and zero fill past the supplied entries.